The grid can only be played with clicks on the dice or by typing letters. Players want to spell words by dragging across the dice and to move a visible keyboard cursor over the grid. They also want a daily challenge grid (Ctrl+G) and a way to copy a finished game's result. All of this should show correctly in the window.

In this file, showClockAndFlow sets the enabled state of menu items from the render state: mGen and mApri are on unless the phase is Phase::Dealing, and mSave follows r.inPlay. showGrid copies each die's letter and frame into imgH. It has no idea of a keyboard cursor. It also says nothing about the two new menu entries, mSfida and mCopia. mSfida starts a new grid, just as mGen does, so it should be enabled under the same rule. I chain it into that same assignment so the two cannot drift apart. mCopia only makes sense once there is a result to copy, so I enable it when r.summary is not empty.

For the cursor, each die view gets an underCursor flag. It is true only when r.cursorShown is set and p equals r.cursor, so no die is marked while the board lacks focus. The window's renderBoard passes this flag to setState.

Tests should check that Copia risultato starts disabled. They should also check that only the die at the cursor is highlighted while the board has focus.